Sending a local message to another instance keeps retrying the connection for the whole time-out, even when the caller only wants a quick check for a listening server. Callers need to bound the connection attempts separately, or try just once, while keeping the full time-out for the reply.

Today SendLocalMessage loops on connectToServer, waiting up to 200 ms per attempt, and gives up only when Remaining(timer, timeoutMs) reaches 0. So the connect phase and the reply phase share one budget. A caller that wants to fail fast when nobody is listening has to shrink timeoutMs, but that also shortens the wait for the server's answer. I want a separate connect bound that defaults to the present behaviour. I add a trailing connectTimeoutMs parameter with a default of -1, so existing callers compile and behave as before. The bound used for the give-up check is min(connectTimeoutMs, timeoutMs), so it never exceeds the overall limit. A value of 0 means one attempt, because the check after the first failure already finds no time left. The header comment needs to say this too.

The wait inside each attempt still uses the overall remaining time, capped at 200 ms. So a small connect bound can be overrun by up to one such wait plus the 20 ms pause before it. I accept that, because it keeps a single attempt meaningful. Tests should pin down three things. With no server and a connect bound of 0, the call returns false well before timeoutMs. The default keeps retrying as before. When a server connects but answers slowly, it still gets the full timeoutMs.